The Execute Action dialog still shows "ADD COMPUTERS VIA IP-RANGE" as a disabled selector entry. Its page is only a "not available in this release" note. The "&Get Detailed OS Info" queue menu is also marked as not part of this release, and "&Terminate Task" does nothing. Users want to fill the machine queue by walking an IPv4 range, query detailed OS info for all hosts or only the selected ones, and stop a running task from the dialog.

Right now the dialog builds the IP-range slot in the left stacked widget as a centered note with the object name "IPRange". It disables selector item 2 and gives it the kLaterIssueTip tooltip. The OS-info submenu only shows tooltips saying the host query is missing, and the terminate button is hidden and has no connection. The core side is now in place: the range parsing is pulled into ParseIpRangeFields, and ProbeIpAddress builds each row. IpRangeWalk probes several addresses on its own threads and still hands rows over in address order. So the dialog can drive real work.

In the header I am adding a real IP-range page built by BuildIpRangePage and an OsQueryRunner owned by the dialog. Both are raw Qt-parented pointers, not unique_ptrs, because they live as children of the dialog. I also add the public accessors ip_range_page(), os_query() and terminate_button() so tests can reach them. GetDetailedOsInfo(selected_only) serves both submenu entries. TerminateTask is wired to the button, which gets the name "btnTerminateTask". AppendQueueRows takes a vector of discovery::HostEntry, and that is why machine_queue.h is now included here instead of being forward-declared. ThreadsRunning lets the dialog know when a walk or an OS query is still in flight.

Edge cases: rows arrive from worker threads, so they must be marshalled to the GUI thread before they touch queue_. A stop has to end pending pings at once and send no more rows. Closing the dialog in done() while threads run probably needs to stop them first. Tests should check ordered hand-over, the offline-skip counts, and that nothing is delivered after a stop.